The key fuzzer only runs short random sessions, so it cannot tell whether a drill program's stack or heap keeps growing over a long run. A long-session check is needed that counts problems and reports stack depth and heap use early on and at the end, so slow leaks or unbounded recursion show up.

Today the header only declares FuzzProgram, which types a fixed number of random keys and reports whether the error screen appeared. The session ends after a key budget or when the pupil types "3", so nothing runs long enough to expose growth. I am declaring a Soak entry point and a SoakResult that hold the problem count, keys typed, the error-screen flag and a failure string, plus stack depth early and over the whole session, and heap use early and at the end. Comparing the early and final values is what reveals a leak, where a single final number would not.

In the implementation, RandomKeys gets an on_wait hook and an allowed filter. The filter rejects any piece containing '3' so the session never ends on its own. The hook measures the stack from a local at the start of the session and throws ScriptEnd once enough problems have started. Heap is read with mallinfo2, which is glibc-specific. A test should pin down that the early values are taken while counter.starts is at most `early`.